The monitor window currently depends on the whole tray menu object. It reaches into the menu for settings, menu item state, shared state, platform facts, the remembered row count and the fixed-drive list. Because of this, the window cannot be built or exercised without a full menu and a large stub of every menu service, and the benchmark/demo harness has to carry that stub.

The window should depend only on the live options it actually reads and on the few values it needs. It should also respond by itself when the on-top or transparency option is toggled while it is open.

Right now Display takes a Menu& and pulls everything through it: settings() for geometry, menuState() for mnuOnTop, mnuTransparent and mnuMonitorBalloon, sharedState() for showItem, showDrive and transparentLevel, facts().isNT when creating the CPU meter, and previousRowCount when placing the window. It also writes back into the menu. It disables mnuDisplay on load and re-enables it on unload from sharedState().anyShown(). It copies stats_.fixedDriveLetters() into menu_.fixedDrives in both load() and RebuildDriveRows(). So a monitor window cannot exist without a Menu, and a Menu needs a MenuServices implementation. That is why the harness carries a QuietServices class full of empty overrides.

The coupling runs the wrong way. The window needs a handful of values, not the menu's behaviour. I'll have Display take a LiveOptions bundle (settings, items, shared, general), a plain isNT flag, the SystemInfoModule, and a reference to the qint16 row count. The row count has to stay a reference, because place() reads the old count for placedTop and then stores the new one for the next opening. Options is being reshaped the same way, taking LiveOptions, PlatformFacts and a narrow host, so the two dialogs end up consistent. The other way would be to keep Menu& and just add an interface over it. But that keeps the wide MenuServices surface alive and doesn't let the harness drop its stub.

The menu-state writes go through the items object. Instead of poking mnuDisplay.enabled directly, load() and unload() call live_.items.setMonitorOpen(true/false). I'm assuming the tray menu state then decides enablement, including the old "any item shown" rule. That rule needs a check in TrayMenuState so that unload still re-enables mnuDisplay only when something is shown. The fixedDrives mirroring I'm dropping from Display entirely. Whoever needs the drive letters for the menu should probably ask stats_ or react to drivesChanged themselves. Application already invalidates fixed drives on that signal. I should confirm that nothing in Menu still reads a fixedDrives field that only Display used to fill.

On-top and transparency used to be pushed into the window by the menu through setMonitorTopmost and setMonitorTranslucency services. Without those, Display listens to GeneralOptions::changed itself. For OnTop it calls applyOnTop(), which reads live_.items.mnuOnTop.checked. For Transparent it calls setTransparent(on, translucencyAlpha(live_.shared.transparentLevel)). The hotkey option is handled in Application through the same signal, so Display ignores the other options. The existing connection that calls applyOnTop on another signal stays as it is.

Edge cases come next. The transparency startup trick in load() still only applies when isNT_ is true and mnuTransparent is checked. InsideBorder is still seeded to the opposite of the real state so the first check takes effect. translucencyAvailable still requires isNT_ and WindowSystem::showsTranslucency(). The change signal can fire while not on NT; setTransparent is reached regardless, so I should make sure it tolerates that, probably by checking translucencyAvailable. The previousRowCount reference has to outlive the window, so the caller must own it, as the harness's Program struct does.

Tests and the harness construct Display from a Program holding MemoryStore, AppSettings, TrayMenuState, SharedSettingsState, GeneralOptions and a previousRowCount, with live() returning the bundle. A test should pin down several things. Opening the window marks the monitor open in the items, and closing it marks it closed. Placement uses and then updates the caller's row count. Toggling OnTop or Transparent through GeneralOptions changes the open window's topmost state and translucency. The balloon timer still honours mnuMonitorBalloon.